The huge-body fault in our test harness inflates the test process's own memory. The fake service runs in the same process and builds a full 40 MiB body for every route and request. With several avatars fetched at once, that alone is hundreds of megabytes, and it counts against the per-case memory bound. The fault should still look like a 40 MiB body to the client without costing the fake that memory.

Right now the HugeBody case in InjectFault calls answer with a freshly built std::string of 40 << 20 '[' characters. Each route gets its own copy, and probably each request too. The fake lives in the test process, and RssMb is measured against MemoryBoundMb (1200 under AddressSanitizer, 400 otherwise). So eight concurrent avatar fetches put about 320 MB on the fake's side, and the bound blames the client for memory it never used. The old comment on MemoryBoundMb even says the fake holds copies of a huge body.

I'll register a handler per path in target.paths instead. It replies with a 64 KiB chunk of '[' and sets reply.endless and reply.announcedLength to 40 MiB, so the fake keeps resending the chunk until the client gives up. The client still sees a 40 MiB announced length and a stream of data, which is what the fault is meant to exercise. The fake's memory per request drops to one small chunk.

This relies on FakeReply supporting endless and announcedLength, and I still need to check that the fake service's send loop honours them and stops cleanly when the client disconnects. The MemoryBoundMb comment needs rewording, since the fake no longer carries big copies. The HugeBody tests should pin that the client rejects or caps the body and that the case stays within the bound with concurrent fetches.